The rules engine shows its player messages only in English: the full move history notice, the "not enough free space" notice and "That move is not Allowed". They stay English even when the game runs in another language. They should appear in the player's language wherever a translation exists, with the move counts still inserted correctly.

MoveRules hands literal English strings straight to engine_.prompter().Message. historyHasRoom does this for the full-history notice, and MoveCards does it for the move that needs too many cards. MoveCards builds its text by concatenation, with std::to_string(count) and std::to_string(space + 1) spliced in. The rules code has no Qt dependency, so it cannot call QCoreApplication::translate itself. The natural route is through the Prompter it already holds. A Translated(context, english) method returns the English by default, so headless or test prompters need no change, and QtPrompter overrides it to call translate. For the numbers I use %1/%2 placeholders filled afterwards by a FillIn helper instead of concatenating. A translator can then reorder them, and the source string stays whole for extraction.

The key text keeps its current wording, typo "requirs" included, and the "Engine" context, because it is what translation files match on. cGame::ShowMessages gets the same treatment, and cScore moves its strings to translate too. FillIn still needs a definition. A test should pin down that FillIn replaces %1 and %2 in order, including when they appear swapped, and that the default Translated returns its input unchanged.